When a run is restarted, the storage reported at the end of the simulation is wrong. It is computed only as runoff minus outlets minus overflow, so it leaves out the water the elements already held at the first time step, above what they hold at rest. The end-of-run storage and the overflow check on cumulative volumes should count that initial holding for restarted runs.

Today the end storage is reckoned as volume_runoff − volume_outlets − volume_overflow in three places. One is the finiteness check in run_steps, which stops the run with "volumes cumules hors des limites de la simple precision". The other two are in the synthesis report. For a run from rest that is correct. A restarted run, though, starts with water already in its conduits and channels, so it understates what is stored at the end. The routing routines now return each element's held_at_start, and route_conduit and elem_cao add it into run.volume_held_at_start. I want the storage to be worked out in one place, stored_at_end(), which adds that amount only when restart_flag > 0. The check in run_steps and the report then cannot drift apart.

In this file the accumulator has to be reset to zero in open_outputs alongside the other volume totals, or a second run would carry it over. The finiteness test should also use stored_at_end() so it covers the added term. A test should cover a restarted run with water in a conduit at the first step, where the end storage must include that volume. A run from rest should report the same figure as before.